Two test suites start the coalition helper's relay mode with the same hand-written steps: a ready pipe, spawning the helper, reading the first pid, then waiting for the group to fill. Each copy differs slightly, and a failed step leaves the relay helper running. Startup should live in one shared place and clean up after itself.

The coalition test and the guard-teardown test each build a pipe, pass its write end as fd 3 through spawn_options, spawn the helper with "relay", the group's cgroup.procs path and a duration in milliseconds, close the write end, read the first link's pid, and then wait up to 5s for the group to report populated. The two copies have drifted: both use pipe2 with O_CLOEXEC, but one uses read_exactly and the other a plain read. Both stop at an ASSERT when a step fails, which leaves the spawned relay unreaped.

I am putting this next to test_cgroup as start_relay(helper, group, ms). It returns the helper's pid, or -1 if the pipe cannot be made, the pid is not reported, or the group never fills. In those last two cases it calls kill_and_reap on the relay first. I am not using ASSERTs inside it, because in a non-test helper they would not stop the test. The callers check ASSERT_GT(relay, 0) instead. The header comment needs to explain the relay mode and say that the pid is returned only once the chain is in the group. The existing scan and teardown tests are how this gets exercised.